GuiPreferences carries its own copy of the preference-node plumbing. It turns a dotted class name into a slash-separated node path, holds a preferences node, and forwards get/set/remove of string and long values to it. Other preference classes probably need exactly this behaviour, so it should live in one shared place. The goal is to remove the duplication while keeping the same node location and the same stored values.

Today GuiPreferences builds its node path with a file-local helper, nodePathOf. The helper prefixes a slash to the class name and replaces every dot with a slash through StringUtils::replaceAll. The class stores the result in a member `prefs`. Five thin methods delegate to that node: the two getHandler overloads (QString and qint64), the two setHandler overloads, and remove. They call get, getLong, put, putLong and remove. None of this is specific to GUI preferences. Sister classes such as UserPreferences probably carry the same boilerplate, and similar helpers in other files are being pulled into shared utilities like PaletteUtils and Logger::printLine. I plan to make GuiPreferences derive from a NodePreferences base that takes the class name, computes the path and provides those handlers. That removes the nodePathOf helper, the StringUtils include, and the five forwarding methods here. I could instead keep a member and hand it a path helper from a utility, but the forwarding methods would still be duplicated, so a base class is the better fit.

One subtlety must survive. The comma expression in the initializer still has to log the "<init>" trace before the node is opened, so it now wraps the base-class argument. The header also needs a look: drop the `prefs` member and the handler declarations, and check that the virtual signatures match the base. A test should pin down that a dotted class name still maps to the same slash-separated node. It should also confirm that string and long values round-trip through the base unchanged and that remove still deletes the key.